The test of writes against the golden file checks only what reaches the file. It never checks that a film inserted with each awkward text from the table is read back with every detail column holding that exact text. That round trip should be covered too, so reads are held to the same standard as writes.

Today writesReachTheFileAsBefore builds two films per text of the table. It sets every detail column to that value through the member pointers in store::kDetailColumns, inserts the film under a fresh code, lends it, adds another film named after its columns, and lends again. At the end it compares the file with the golden one. A read path that mangled quotes, empty strings or odd characters would go unnoticed, because nothing ever reads a film back.

Right after the insert I will look the film up with films.find(qint16(code)).value(). Then I walk kDetailColumns and QCOMPARE each member against value. The check sits before the lend on purpose, so it sees exactly what was inserted, and looping over the same column table keeps it in step with any column added later. The cast to qint16 probably matches the key type find takes, which still needs a look. Calling value() assumes the film is found. If it is not, the test probably fails or crashes rather than giving a clear message.